Gas readings and limits read from a store made elsewhere can hold numbers beyond a single's range. Today the snap shot narrows them to a single, so a huge reading turns into infinity and shows wrong. A reading like 1e39 ppm should keep its value and display as its number ("1E+39 ppm"), just as the gas list, history, interval and log records now keep theirs.

The snap shot's setters all route through SnapToSingle, which takes VariantValues::Number and casts it to float. This applies to setGasListInfo through its single lambda, and to setGasEvent and setGasValue. A value past float's maximum therefore becomes infinity before it reaches the stored Value, Status or extras fields. The rest of the gas storage is moving to double, and a display helper is being added that formats a double as a single when it is exactly one and as a double otherwise. So the snap shot has to stop narrowing too. I'll replace SnapToSingle with SnapToReal, which returns the number as given, and make the lambda's target a double. That only compiles if the SnapGasExtras fields are double; the Value and Status arrays of the values rows would still take a double and narrow it, so they must be double too. I still need to check those declarations and every reader of them, probably including the snap shot display code that should format through storedNumber.

I'm not adding a finiteness check here the way the gas list's ToReal does. The snap shot setters never had one, and I keep their acceptance the same apart from the width. Ordinary readings such as 12.5 should still render as before, because values that are exactly a single format as a single. The no-reading codes like -118 and -121 should still show their dashes and stars. A new case pins a 1e39 reading in ppm on CH4 to "1E+39 ppm".